International numbers are handled wrongly, and the home country is fixed at China. A message to a foreign recipient such as +447700900123 should go out as that international number, without 86 put in front. A message from a foreign sender is stored as bare digits, so a reply treats it as a national number and sends it to the wrong place. Senders should be stored as national numbers only when they belong to the home country, which is the COUNTRY set in server.txt. Every other phone number should keep its "+". Alphanumeric senders stay as they are.

Today the received-PDU decoder stores senders through `national_sender`. If the value starts with "86", is longer than two characters and is not alphanumeric, the decoder strips the 86 when the type is international or when the value is exactly 13 digits. Every other sender comes back as its raw digits. A British sender in international form, 0C91447700091032, is therefore stored as "447700900123" with nothing to show it is international. A reply built from that string is taken as a national number, and the Standard submit path puts the country code in front of it. That misroutes the reply. The same hard-coded 86 means the program cannot run in another country.

I want the home country to be a parameter. `decode_received_pdu` gets a second form that takes `country`. The existing form calls it with `home_country()`, read from COUNTRY in server.txt, so current callers keep working. The new `stored_sender` does three things. Alphanumeric senders are returned unchanged. International senders that begin with the country code, and are longer than it, lose the code. Other international senders get a "+" in front, but only if `is_international_number` accepts the result; otherwise the digits stay bare. Unknown-type senders go through `canonical_number` and `stored_number` from store/phone_number.h. Reusing those helpers means an incoming number is normalised by the same rules as a number typed into the records, and I avoid a second set of rules here.

The edge cases the table should pin down are these. A British sender with home 44 becomes "7700900123". A Chinese international sender seen from 44 becomes "+8613900000001". A 13-digit "86…" of unknown type seen from 44 also becomes "+8613900000001", because the canonical form reads it that way. An 11-digit national sender stays "13900000001". A Hong Kong sender with the three-digit code 852 becomes "90000001". Two 16-digit cases need a look. At home (86) the code is still removed, giving "13900000001234", because the strip rule checks no upper length. Abroad, the "+" form fails `is_international_number`, so the digits "4477009001234567" are kept without a plus. The existing foreign-sender case changes its expected value to "+447700900123", and I rename it to say the plus is kept.

On the sending side, an international recipient has to go out with its own digits and type 91, with no 86 put in front. That applies to both variants. Siemens otherwise sends the destination as it stands with type 81, so an international number there also needs type 91. "+8613900000001" must encode as 0D 91 683109000000F1, the same PDU a national 13900000001 gives, and a 15-digit UCS2 case checks the odd-length F padding. The Standard variant prepends the country for national numbers, so `SubmitOptions` gets a `country` field that defaults to "86". I also need to update the header comments on `PduVariant` and `ReceivedMessage::sender` to describe the new forms.

There is a knock-on effect. A status report names its recipient in international form, so the report decoder now probably yields "+86…", while a sent record holds the number as it was typed. The matching has to compare the two in one canonical form under the current COUNTRY. A report of 86… must not match a national record when COUNTRY is 44. The report and matching tests elsewhere need updating to match.

For tests, I add submit cases for an international recipient in the Standard and Siemens variants, for a +86 recipient written in international form, and for a 15-digit UCS2 number. I add a parameterised `SenderOfCountry` suite that calls the three-argument decoder with an explicit country, so it does not depend on server.txt.